Duplicate detection compares candidate files in two stages after the quick prefix check. First it reads a head of up to 64 KiB, then it reads the whole file in a second pass, so the head is read twice for larger files. I want one comparison that reads each group's files piece by piece and stops as soon as they differ. Results must stay the same, including when files change during the scan or when there are more candidates than open descriptors. The tests should describe and exercise the new reading pattern.

Today, files that pass the quick prefix are compared through a head pass and then a whole-file pass. The tests are built around that. SizeBoundaries has a 64 KiB pair that is "settled by the head pass alone". MoreCandidatesThanDescriptorsStillFindsEveryGroup mixes pairs settled by the whole file (70000 + i bytes on every fifth index) with pairs settled by the head. Once the comparison becomes a single pass that reads in pieces, those comments describe a stage that no longer exists, and the sizes no longer reach the case that matters.

The case worth pinning is a file too large to read in one piece while descriptors are scarce. Such a file probably has to be opened again for each piece, and the scan must still group it correctly. So I make every twentieth file 600000 + i bytes, which I expect to span several pieces. The rest stay at 5000 + i, so one test covers pairs read in one piece, pairs read in several, and unpaired files whose first bytes differ. I still need to check the actual piece size in the implementation to confirm 600000 really needs more than one read.

In AFileTouchedBetweenPassesDropsOut, the hook still fires on the first read larger than DuplicateScan::quickBytes. That read now starts the comparison rather than a second pass, so only the comment changes. The renamed file and the file rewritten in place must still drop out. The head-a/head-b pair in SizeBoundaries stays as a plain 64 KiB equal-content case, next to the pair one byte longer that differs only in the last byte.